Searching by file name through the desktop file index gives wrong results on some systems. On Tracker 3.4, a name term's second argument to CONTAINS is read as a GLOB pattern, so a name containing characters such as `[`, `*` or `?` can match files it should not, or miss the file it names. Name terms should always match as literal text, whichever Tracker version is installed. The index query is also gaining a name prefilter, and the helper has to supply its values for the query to run.

Today `answer` asks `index_helper::sparql_for` for the statement text and prepares it. It binds each name term, unchanged, as `n0`, `n1` and so on, and each word's FTS prefix as `w0`, `w1` and so on. On a Tracker whose CONTAINS uses GLOB, a bound name like `a[b]` becomes a character class rather than the literal text. Escaping the term every time would be wrong on versions where CONTAINS is a plain substring test, because there the escape characters would become part of the text being searched for.

So the escaping has to depend on how the running index behaves, and I would rather test that behaviour than parse a version string. The query `ASK { FILTER (CONTAINS("a", "[a]")) }` answers the question directly. It is true only if `[a]` is read as a pattern that matches "a". I run it once, in `contains_is_glob`, and keep the result in a static. If the query cannot be made, I return false and store nothing, so a later request tries again. If the cursor gives no row, I also store nothing. The static is shared by the whole process rather than kept per connection. That seems fine because `index_connection` probably hands back a single cached connection, but it is worth checking. When the probe says GLOB, each name term goes through `index_helper::glob_literal` before it is bound.

Alongside the names, `sparql_for` probably now emits `p` parameters for a prefilter, built from `index_helper::name_prefilter(query.names)`, and I need to bind those too. By the helper's design, those spellings hold only letters, digits and separators. That makes them the same text whether or not they are read as a pattern, so they need no escaping and no dependence on the probe. The `n`, `p` and `w` parameter names must line up exactly with what `sparql_for` writes, and that needs a look in the shared helper code.

While I am in this file, I will add a namespace alias `index_helper`. That shortens the repeated `brisklet::platform::index_helper::` qualifiers in `answer` and `main` without changing behaviour. Everything else stays as it is: the scope binding, the result loop, and the `\x01` terminator written after each request.

Tests should pin down the pure parts. `glob_literal` should turn `[`, `]`, `*` and `?` into forms that GLOB matches literally, and leave ordinary text untouched. `name_prefilter` should never produce a pattern character. `sparql_for` should name its parameters consistently with the binding loops. Against a real index, a name holding brackets or an asterisk should find exactly the file with that name, on both a GLOB-style and a substring-style Tracker.